The analysis-command test file no longer matches the project's formatter style. Several calls, braced argument lists and split string literals are laid out by hand in ways the formatter would rewrite, so every format run or formatting check flags the file. Other test files have the same problem. I want the file brought into the formatter's canonical layout so formatting checks stay quiet and real changes are not buried in layout noise. No test may change what it checks: the same commands, arguments, expected values and message texts must stay exactly as they are.

This test file drives the commands through `call` with deeply nested json initializer lists. It checks reply values and history entries for root finding, numerical integration, matrix failures, decoding failures and equation systems. The assertions themselves are fine. The problem is layout. Some calls hang the `{{"req", ...}}` argument under the command name with a large continuation indent. Others break right after the `=`. Several `EXPECT_EQ` and `expect_last_history` calls line up the second half of a split string literal under the first half, inside the call's parentheses. One case entry in the matrix-failure table puts the command name and its argument object on the same line, while its neighbours do not. None of this is what the formatter produces under the project's configuration, so the file shows up as unformatted.

The probable cause is that these tests were written by hand, or formatted under different settings, and were never run through the current configuration. The other test files that change alongside this one have the same symptoms. They contain hand-aligned split literals, initializer arrays packed several to a line, and short expressions wrapped when they would fit on one line. So this looks like a general drift across the test sources and not a one-off.

I will let the formatter decide the layout and not adjust the layout by hand. Hand-tuning toward a style I only approximate would fail the next check all over again. For split string messages, the formatter moves the whole message onto its own lines after the preceding arguments and keeps each piece as a separate literal. It does not join them, and I will leave it that way instead of merging the pieces into one long literal by hand. Keeping them split holds each line under the column limit, and adjacent literals concatenate at compile time to the same text. For nested json arguments the formatter picks either a break after `call(` or alignment after the command name. I accept whichever it picks, because the aim is to match the tool's output, not my own taste.

The risk to watch is changing meaning by accident. The message texts carry Turkish characters and exact wording, for example the trapezoid history line, the Cholesky error and the `invalid args ... missing required argument` messages. Each one must still concatenate to the same string. No piece may lose or gain a space where two literals meet, and the original split points already fall inside the text at spaces I must keep. The braced lists must keep their nesting exactly, because a misplaced brace in a json initializer can silently turn an object into an array. Since only whitespace and line breaks move, the token sequence stays the same.

Beyond this file, the sibling test files need the same formatting pass so the whole test tree is consistent. Some of those files also gain new tests about oversized derived matrices and too many equations. That is separate work that happens to land alongside this pass. In this file I add or remove no tests and change no expectations.

No new test is needed. The existing assertions are the check. After formatting I will rebuild and run the suite, and every test here should pass unchanged. I will also run the formatter in check mode on the file, which should now report no differences.